The console test that starts the program over a bundled archive no longer matches what the installer expects. The installer now checks every archive against a list of its files and sizes, and it wants every dictionary the engine reads, English included. The test's archive has neither, so it would be rejected and first-start extraction would go untested. The test's archive should look like the one the dictionary compiler ships.

Today the test builds its archive by hand. It makes the folder entries, then walks the dict folder and deflates each file into it under "assets/dict/". Nothing lists the files and sizes, and no English code table goes in. The installer now checks an archive against "assets/files.lst", with one "SIZE NAME" line per file, the same form the assets command writes. The tests helper WithList builds that list for the zip tests, so this test's archive is probably turned down before anything is extracted. The installer also reads yy.idx and yy.dat, so I build a small English table with BuildCodeTable from a single "hello" entry and write those files into the dict folder first.

I could use WithList here, but this test collects the directory's files with raw minizip and its own loop. So I gather name and bytes pairs first and build the list as I go. I append the list as its own entry and write everything in one loop. The list has to hold the exact byte count of what is written, so the sizes come from the same strings that go into the zip. The test should still show that the first start extracts the archive and the program then runs normally.